The one-run audio sensor treats a dead capture as silence. When the sound input cannot start, breaks, or simply stops delivering (for example, the PulseAudio server is killed mid-session), Read() keeps returning true with a reading at the minimum. The session then carries on recording a flat line instead of reporting that the sensor is gone. A lost capture should never be read as silence. The sensor should try to bring the capture back once. If that does not help, reads should fail so the session stops with its connection error. A later start should work again once the sound server is back.

Today Read() on TAudioSensor_OneRun always returns true. It scans the bytes between the two previous polls, turns the peak into Reading, and that is all. StartCapture closes the device and returns false when AddBuffer or Start fails, but nothing remembers that. A device whose position stops moving is also indistinguishable from a quiet room. So a server that dies, or a capture that never started, shows up as Reading == Minimum indefinitely. The caller has no signal to stop on.

I want a notion of a lost capture that the sensor tracks on its own. There are three ways to lose it. The start fails. The device reports itself broken through a Failed() query on TCaptureDevice, which the fake device also needs to implement with a Broken switch. Or the position stands still for LossMs (1000 ms) while BufferDone() is false. That last condition matters because a one-run buffer that is full legitimately stops moving and must not count as lost. I put stall detection in the sensor rather than in each back end, so every capture device gets it and the fake can exercise it through ForcedPosition.

Reacting by simply retrying forever would hide a dead server behind endless reopen attempts. Failing on the first hiccup would be too brittle. So the rule is to reopen once. A capture that broke or stalled is reopened in the same read that drops it, because LoseCapture sets retryAfterMs_ to 0. A failed start is retried after LossMs, or earlier if the caller calls Start or Rearm. If the reopen itself fails, or the reopened capture is lost again before its position ever moved, failed_ is set. Read() then reports Minimum and returns false until a start succeeds, since only a successful StartCapture clears failed_ and lost_. To know whether a reopened capture delivered, I keep reopened_ and clear it in CaptureBroke as soon as the position changes. Start and Rearm clear reopened_ too, so an explicit start gets its own single retry.

Retries should only happen while someone still wants samples. Stop must not be undone by a later read, so wanted_ is set by Start and Rearm and cleared by Stop. The reopen branch also requires !running_, !failed_ and !NoSensor. With NoSensor nothing is opened and nothing fails. The bytes already seen in a poll still count before the capture is dropped, so the loss check runs after the scan window moves.

For time I use LocalDateTimeDays from sensor/Utils.h, scaled to milliseconds and rounded. Without rounding, day fractions can turn a full second into slightly less, and the LossMs comparison would miss by a hair. The local clock can be set back. Both progressAtMs_ and lostAtMs_ are clamped to now when now is earlier, so a clock change cannot produce a negative gap that never reaches the threshold. Whether tests can steer that clock still needs a look.

Tests should pin down several cases. A broken fake device is reopened once and then makes Read() fail. A stall of LossMs without BufferDone() counts as lost, while a full buffer does not. A reopened capture that delivers resets the single-retry budget. Stop prevents any reopen. NoSensor never fails. A failed Start retries after LossMs. Finally, a session over the real back end with its server killed stops with the error line, and works again after the server returns.